Each render set mixes two kinds of state in one flat bag of fields: the data (slices, width, height) and how that data is shown (value window, volume and section colours, opacity, cut plane normal and slider, voxel spacing, smoothing, slab thickness, frame and volume toggles). The cut is worse. Whether a set shows nothing, a plain section or a thin slab depends on a bool and a thickness read together, so "slab" is implied rather than chosen. I want the display settings grouped so they can be handled as one unit. I want the cut and sampling choices to be explicit. All renderings should stay exactly as they are.

Right now a RenderSet carries lo, hi, vColor, sColor, showCSection, slider, alpha, normal, spacing, smooth, slab, showFrame and showVolume beside sw, sh and slices. The reference painter works out a slab cut as showCSection && slab > 0 && std::isfinite(slab). So three visual modes (no cut, layer cut, slab) are encoded across two fields. A caller who wants a plain cut from a slab set has to zero the thickness, as slabMatchesReference does with cut.slab = 0. The smoothing choice is a bare bool, smooth, and nothing says what the other option is.

I plan to move every appearance field into a nested look member of type SetLook and leave the data on RenderSet. Then the per-set look can be copied, compared, or later stored and restored by a panel without touching slices. The cut becomes a CutMode with None, Layer and Slab. Sampling becomes Nearest or Bilinear. The slab thickness then matters only when the mode is Slab, and the reference reads the mode directly instead of inferring it. I considered keeping the bool and adding a slab flag, but that still allows contradictory pairs, and an enum makes the three states exclusive. The reference also gains a crop box on the look, clamped to the stack, with cells outside it read as lo. That belongs with the look too.

In this test file the work is mostly mechanical: every set.lo becomes set.look.lo, and so on for each field. Where a test took a bool cs, it becomes cs ? CutMode::Layer : CutMode::None. Several tests simply forced the cut on, and I convert them in the same conditional form with a literal true, even though that just means Layer. slabMatchesReference sets CutMode::Slab explicitly. Its "plain cut" comparison now switches the mode to Layer instead of zeroing the thickness, which states the intent better. Where a test row passes both a cut flag and a slab value, as smoothMatchesReference does, I route them through a small cutModeOf(cs, slab) helper so the row tables stay unchanged. In streamedMatchesInMemory, the slab mode sets both the mode and the thickness of 4.

The edge case I need to watch is the old isfinite and slab > 0 guard. With the mode explicit, a set can now ask for Slab with a zero or non-finite thickness. The reference no longer rejects that; it compares B - look.slab * dz against the depth. The fast renderer needs a look to confirm it behaves the same way. cutModeOf should probably only yield Slab for a usable thickness, so that rows with slab zero keep their old meaning.

Other code has to move in step. That includes the reference painter, the frame setup and loop chooser in the renderer, the full-depth tests and the benchmark tool. The renderer's opacity clamp now reads look.alpha. Anything else that builds a RenderSet, such as the panel that edits these values, probably needs the same treatment.

The tests should pin down that nothing visible changes. Every comparison against reference::picture must still match for all views, stacks, loops and spacings. Switching Slab to Layer must still produce a different picture. Going from Bilinear back to Nearest must still differ when zoomed in. A slider of 100 with Layer cut should still cut nothing. The section colour, opacity clamping and window-end checks should all read their values through look and keep their current expectations.